The level screen fires several effects by the path of a clip in the generated ward layout, but the layout never writes emitters at some of those paths. Nothing appears when a room gets a new request, when a patient leaves a bag of laundry by the bed, or when a department starts a combo. The screen skips a missing effect and notes it only in the debug log, so the gap goes unnoticed. Each room needs an emitter for its new request and one for its laundry bag, and each department panel needs the combo effects, so that these moments show feedback on screen.

Today Rooms writes each room's overlay clip with a "Request" leaf for the bubble and a "Health" leaf for the five hearts, and nothing else. Departments writes the panel's backgrounds and one "Slot" clip per room, then closes. Nothing in either function emits a particle leaf. The effects the screen looks for are therefore probably never found, and the screen goes on silently. The cause is simply that the generator never emits these nodes.

For the rooms, I place a "RequestParticle" clip at the request bubble's own position, so the spark effect sits on the bubble at offset 0,0. To avoid computing the position twice, I store the bubble position in requestX and requestY. The laundry puff belongs over the bag by the bed, near the room's "Item", at room.mX + 30 and room.mY + 150 in overlay terms. Because it lives inside the same clip, I give its offset relative to the request position. The test builds its paths as the Request clip's parent plus ".RequestParticle.NewRequestParticle" and ".NewLaundryParticle", so both must sit under one child of the overlay. A sibling clip per effect would break that. Both emitters are paused so they fire only when the screen triggers them, which matches how LaundryBubbles already writes its particles. The loop over a tuple list needs the tuple header, which the file includes.

For departments, after the slot group closes I open a "Particle" clip at 0,0 holding "Combo" (PARTICLE_H_BUY_UPGRADE) and "Combo2" (PARTICLE_H_LOVE), both paused. It has to be a direct child of the department clip, because the test expects "_root." + key + ".Particle.Combo". It must therefore close before the department's own Close, not inside the slot group. The Open/Close nesting has to stay balanced, or every later clip shifts.

The test should walk every room in the ward's mask and every department record, along with the laundry machine and the heart meters. It should resolve each fired path the way the screen does, through TGameBase::FindSceneParticle, and assert that an emitter exists and IsTextured. That pins down both the placement and that each named particle asset actually draws something.